The installation generator sits inside the jet library and its namespace, even though it is a test and benchmark tool that builds fake application installations. It should live with the other tools under the tav namespace. The jet library should keep only the database engine. Every caller needs updating.

Right now this benchmark includes "jet/Generator.h" and fills a jet::GenerateOptions. It sets the generation to "TV1", picks Jet3 or Jet4 from the second argument, and sizes the install from the megabytes argument. The generator knows about application layouts such as list.mdb, history.mdb, schedule.mdb and helper.mdb, and it belongs to the tav application side, not the Jet engine. So I am moving it out to the tools tree under the tav namespace. Leaving a forwarding header or namespace alias in jet would keep the coupling I want to remove, so I would rather update the callers directly.

In this file, only the include and the options type change. jet::JetVersion and the repairer, database and format headers stay as they are. The shared bench helper Generate also has to take tav::GenerateOptions and call tav::GenerateInstallation. Beyond that, the other benchmarks, the jettool generate command, and the jet and whole-run tests all need their includes and qualifications updated. I also need to check that the build links those targets against the generator's new library. Behaviour should not change, so the test that matters is that the existing generated-installation tests still build and pass.